Saving a workbook with large sheets is slow. Each sheet's XML is produced as one sequential stream and deflated on one thread, paired with one generator thread. Sheet generation and compression should spread across several cores so big saves finish faster. The archive must stay valid.

Right now the worksheet part is an IZipStream with a single Read method. The zip writer pulls bytes from it in 1 MiB pieces on a second thread while the first thread compresses. That gives at most two threads, and it is strictly sequential. I am changing the interface to Count and Make(i, out): each block of rows is produced independently. Each block is deflated as its own piece, ended by a sync flush, and the CRCs are combined. For this header, MakeSheetStream gets a blockCells parameter with a default of 1<<16. Existing callers keep compiling, and tests can pass a small value to force many blocks.

The tricky part is independence. Block text may depend only on the row written last before it. I also need the dimension ref computed before the prefix is saved. The constructor can take the book as const. Tests should pin that output is identical for tiny and default block sizes. They should also cover empty sheets, pending columns that span block boundaries, and CRC correctness when reopened.